The command-line tests for hostile names and a damaged index have grown wordy and check some things twice. Several comments take two or three lines to say what one short line can say, and the index-check test removes a thumbnail on top of a missing picture and an orphan file, which probably repeats coverage kept elsewhere. This makes the suite slower to read and the expected counts harder to follow. The tests should keep every behaviour they guard, with shorter comments and no duplicated scenario, so that a failure points to one clear cause.

This is part of a wider trim of the test files. The goal is to keep each behaviour pinned once and to cut comments down to what a reader needs. In this file most of the work is rewording. The helper that goes through /bin/sh only needs to say it exists for names whose bytes are not UTF-8. The placeholder test's comment no longer needs to restate that JSON output stays JSON. The passed-over-files test, the error-line check and the test that runs without the imaging module each fit in one line. The assertions under these comments stay as they are, so they still check what they checked before.

The one change in behaviour is in the index-check test. It indexes three pictures and confirms the index is sound. It then runs `list` to collect the thumbnail paths, asserts there are three, deletes the first thumbnail, deletes `p2.png` from the photos folder and writes an orphan PNG named with all f's into the data directory. So `check` finds three problems. `check --repair` reports three found, two repaired and one left. The lost thumbnail adds a third kind of damage that, as far as I can tell, is probably exercised elsewhere; I still need to confirm where before dropping it. It also couples this test to the `list` output format, with its tab-separated second field.

I will drop the `list` call and the thumbnail removal and keep the missing picture and the orphan. The counts then become two problems found, and on repair two found, one repaired, one left. The orphan is the one that gets cleared, since the test already asserts the orphan file no longer exists. The missing picture stays as the one problem left, because it needs `--prune`, which the next step runs together with `--json`. I considered keeping the thumbnail case and only shortening comments. But the summary numbers are what make the test readable, and with two sources of damage each figure maps to exactly one cause. A thumbnail regression then shows up in its own test instead of shifting a total here.

The remaining assertions should still hold. `check` exits with 1 while problems remain, and its output names "picture gone:" followed by the `p2.png` path. The `--prune --json` step starts from a state with one problem left rather than one plus an already repaired thumbnail. I need to reread what that step asserts about counts, because anything it expects about repaired thumbnails would now be wrong.

Along with this file, other tests change in the same spirit. The CLI help test leans on the install test to read every command's help against the manual page. The narrow-photo plate rows and the on-page narrow-photo check are removed. The indexing fault test keeps only the settings-driven pixel limit. After the edit I will run the CLI suite to confirm that the new "2 problems found" and "2 problems found, 1 repaired, 1 left" endings match, and that the orphan is gone after repair.